The source optimizer changes what some valid programs mean. A prune step such as `prune_edges K where not exists (a:P)-[f:K]->(b:P) where false` passes every compile-time check. The engine cannot evaluate an exists subquery in a prune predicate and reports it as an error. Folding turns that predicate into constant true, so the step silently prunes every edge. Likewise, `count_nodes(- - P)` must stay as written: a negated label is not a label. Optimized programs should behave exactly as the unoptimized ones do.

Today `fold_expr` treats an exists subquery the same way wherever it appears. It simplifies the subquery's where clause and, when that clause is constantly false, collapses the exists to a constant. That is right in a rule's where clause, where the engine really runs the subquery. Prune predicates, action expressions and metrics report an exists as an error instead. In `optimize_transforms`, a folded predicate with a constant value either drops the step (when false) or turns it into prune-everything (when true). `not (exists(a) where false)` is the second case, so an error becomes a quiet total prune. Call arguments and field targets are also places where the engine evaluates no exists, even inside a where clause.

I don't want a separate pre-check that skips folding whenever an exists is present. That would also stop sound folding around it in the where clause. I'd rather have the folder carry a flag saying whether an exists at this position is live. It is live only in a rule's where clause reached through operators, and it is turned off on entering a call argument or a field target. Callers outside the where clause (actions, prune predicates and metrics) pass a refused mode. A refused exists is copied unchanged, including its where clause, so the engine still sees the original and reports it.

The `- - P` case is the same kind of meaning change. Cancelling the double negation would turn an argument that is not a label into the label `P`, so identifiers in label position must stay as written. That probably needs a look in the scope handling too. The test should pin down three things in a full valid program: the prune predicate survives as `not (exists(a) where false)`, the metric shows as `count_nodes(-(-(P)))`, and the existing rule and metric folding is left alone.